Databases whose path contains accented letters cannot be opened, because the path from the connection file is not passed to Firebird in the encoding it expects. Also, a server that accepts the connection but never answers leaves the program hanging forever. Both should work or fail promptly.

Today SqlConnection::open builds the DPB with the user, the optional lc_ctype from ServerCharSet and the SQL dialect, then passes database.c_str() to attachDatabase. Nothing tells the client what encoding that path is in, so it is probably read in the system code page. The INI reader now hands back UTF-8 lines whatever the file's encoding, so a path like /saída/z.fdb arrives as UTF-8 bytes and would be misread. Converting the path back to code page 1252 would lose characters outside it. Flagging the name with isc_dpb_utf8_filename keeps the path exactly as the file system takes it.

There is also no limit on how long the attach waits. I add isc_dpb_connect_timeout with a named constant of 15 seconds so that a silent server makes the attach give up instead of blocking. Both insertions go before the existing status.check(), so any DPB error is still reported. A test should attach to a database under an accented directory, and it should check that an unresponsive server ends in an error rather than a hang.